When a copy job loses its database partway through (the server ends its sessions, or the disk fills), the release of the job's claim usually fails as well. The worker then ends as if it had never started: it raises no copy events, the release's error is not in the table log, and nothing names the cause. The job should instead count as a failed copy. Both errors should be in the table log, the copy's first, and standard error should say at once what failed. The old rows should stay, and the next worker should take over the claim and complete.

Today `RunCopyJob` catches a failed copy, logs it with `LogCopyError`, and then tries `ReleaseCopyInProgress` unless a lock kept it from its claim. If that release throws, the inner handler rethrows whenever `lock_` is empty. The error leaves `RunCopyJob` instead of returning `kCopyFailed`, so `StartDataCopy` raises no events. The header comment says as much. The trouble is that the case it describes is the common one: whatever broke the copy, a dropped connection or a full disk, usually breaks the release on the same connection too. So the most ordinary outage looks like a start that failed, and the release's error is never written to the table log.

I'll stop rethrowing. The handler keeps the release's error in a new `release_failure_`, logs it through `LogCopyError` after the copy's error, then closes the database and returns `kCopyFailed` as any failed copy does. The claim left behind is already taken over by the next worker, so nothing is lost by not propagating.

For the operator I'll add `ReportFailure`, which `StartDataCopy` calls on `kCopyFailed`. It prints the job's first logged error to stderr, then the release's if there is one. Each source and description goes through `EscapeControls` with `kLogItemLimit`, so a hostile message stays on one line and is cut to length. To find the first error, `LogCopyError` records `first_failure_` the first time it runs, which is the innermost cause, as that function's comment already says.

Edge cases: in the lock case the release's error used to be swallowed, after the release had logged the lock it met. It is now logged as well, so I should check whether the release already writes its lock error itself, in which case it would appear twice. `first_failure_` is also set on the completed-with-error path, but `ReportFailure` only runs on failure. `std::optional<Error>` needs `<optional>` in the header, and that header's comment changes too.

The test should run the worker against PostgreSQL, end its sessions during a full copy, and check four things. The worker must report a failed copy, not a failed start. On stderr the copy's failure must come before the release's. The old rows must stay. A second run must take over the claim and complete.